The fast primary search can only run as the scan-primary --fast command, which prints its rows straight to standard output. A command that surveys a whole site needs the same search to run quietly on the open transport. It should get back the summary and the addresses where a meter showed itself, so it can report them its own way.

Today RunScan builds a CliRowSink, and that sink always owns a CliTable. It writes each finished row to it, dropping only the rows that the found-only filter rejects. PrepareScanPrimary wraps this in a closure that returns only a CliResult. So no caller can get the rows or the addresses back, and none can stop the table from printing. I'll give RunScan an optional destination for the rows. I'll pass the sink a print flag and hold the table in a std::optional, so RowFinished still updates its row list but writes nothing when the table is absent. I prefer this to a second sink class, because the ordering and handle bookkeeping stay in one place.

On top of that I'll declare a public entry point in the header. It takes the session, the address range and an optional line speed, and returns the summary plus the list of found addresses. A "found" address counts one where a meter answered and also a fault such as a collision, so mapping row states to found probably needs care. The line speed is optional, and RunScan already fails when the fast search lacks it. A test should check that nothing reaches stdout in this mode. It should also check that the collision addresses appear in found, and that a missing line speed comes back as a failure summary.